This sample hard-codes its own copy of the park scene setup: the park model path, the font path, the window size, the global ambient colour and the point-light parameters. Other code probably sets up the same scene, and the copies can drift apart without anyone noticing. The sample should take these values from the single shared definition of the sample's settings, so every place shows the same scene.

Right now the anonymous namespace declares parkFile and fontFile as local char arrays and sets width to 800, height to 600 and ambient to 0xFF505050. PointLight builds a D3DLIGHT9 from scratch: point type, diffuse 0.7, specular 0.3, ambient 1.0, range 1000 and Attenuation0 of 1. Only the position depends on the caller. The shared header samplesettings.h already offers these values under SampleSettings, so I'll include it. I'll bring the file names in with using-declarations so the rest of the file keeps calling them parkFile and fontFile. width, height and ambient stay constexpr, initialised from windowWidth, windowHeight and globalAmbient. PointLight will start from SampleSettings::Light() and then set Position.

creatureFile, animationStep, walkAnimation and the camera table are specific to this sample, so they stay local. This assumes SampleSettings' window dimensions and ambient are constexpr-usable, and that Light() returns a D3DLIGHT9 by value. I should check both in the header. I also still need to confirm that the shared light matches the old values, so the rendered scene doesn't change. A useful test checks that PointLight returns the shared light's fields with only Position replaced.